The title picture's background is only a smooth radial gradient from a centre colour to an edge colour. Beside the engraved portrait, the engraved name and the ruled frame, it looks flat and out of place. The ground should instead be engraved in fine rules like the rest of the picture. Those rules must stay off the name and off the two-line caption at the lower left so both remain clean and legible. The saved JPEG must also keep the fine rules crisp, without dark compression halos beside the frame's light rules and lozenges.

Today main builds an RGB32 image and fills it with a QRadialGradient centred at (266, 170) with radius 380, using kFondoCentro and kFondoBordo. It then draws the frame, the name through DisegnaNome, the medallion, and finally the caption. The caption is two drawText calls at (26, 333) and (26, 348) in the book roman at 12 pixels. The result is written through ScriviJpeg at a hard-coded quality of 92. There is no engraved ground at all, and nothing in main knows where the name or the caption sit until they are painted.

For the ground to keep clear of the lettering, the generator that lays down its rules needs the lettering's shapes before anything is painted. I am not going to paint the rules and then knock them out with a fill, because that would leave a visible patch of flat colour. I am also not going to hard-code exclusion rectangles, which would drift whenever the font or the version string changes. Instead the name module exposes the outline it already computes: the thickened, simplified, translated path. DisegnaNome then calls that outline function, so the two can never disagree. In main I build the caption font and the two lines first, add them to that path with addText at the same positions, and hand the combined path to the ground function. That function returns the image to paint on. The later drawText reuses the same arrays, so the text and its exclusion match by construction.

The gradient goes away here. Whether kFondoCentro and kFondoBordo are still used, probably by the ground itself, needs a look. The JPEG quality becomes a shared constant so the choice is documented in one place, with a comment on why lower settings ring round the fine rules. Separately, the portrait's coat lines are being turned to run down the cloth so the coat does not lie in the same direction as the ground.

To check the work, I regenerate the picture with the urw-base35 fonts and compare it with the committed one. Over the name's outline and the caption's glyphs, no ground rule should cross. Beside the light frame rules, there should be no dark blur from compression.